The bare-libldap baselines in the query benchmark and the TLS benchmark each define LDAP_DEPRECATED themselves and carry the same hand-written search-and-copy loop. Both baselines should share one copy of that work, set up the same way, so they cannot drift apart and stay a fair comparison to what the library does. What each baseline measures must not change.

Each baseline now starts with `#define LDAP_DEPRECATED 1` and then, inside its timing loop, calls `ldap_search_st` over the subtree. It walks every entry and attribute with `ldap_get_values`, copies each value into a `std::list<std::string>`, and frees the values, names, `BerElement` and message chain. The loop is word for word the same in both files. A fix to one, say to how values are copied or freed, would leave the other measuring different work. I'll move the loop into the shared bench header as an inline helper. It takes the handle, base, filter, attribute list and wait time, fills the caller's list, and returns whether the result was `LDAP_SUCCESS`. Since `LDAP_SUCCESS` is zero, that matches the old `!= 0` check. The header now needs `<list>`. It also has to be the first include, because it arranges for `ldap.h` to expose the deprecated calls. The old per-file define goes, and a comment at the include says why it comes first.

The order of work changes: the chain is now walked and freed before the caller marks a failed search skipped. On a failed search the caller still marks the benchmark skipped. The helper still walks whatever chain came back and frees it before returning. Unbind stays in the caller. A check should confirm that both benchmarks still build and that a baseline run yields the same values as before.